The test suites repeat checks that other tests already own, which slows runs and doubles upkeep when output changes. In the precompiled-chunk tests, drop the check of the compiler's listing and parse-only options, keeping only what this file uniquely covers: float headers and refused double chunks.

Right now `ListingAndParseOnlyOptionsWork` runs `kLuac` with `-l -p` on a small script. It expects status 0, a `LOADK` in the listing, and no `luac.out` on disk. It then expects a non-zero status for a syntax error under `-p`. None of that concerns what this file is about, which is chunks carrying the float header, running, and double-precision chunks being refused. It is generic compiler front-end behaviour. The check on the `LOADK` text also ties the test to the exact wording of the listing output. The other suites are being trimmed the same way, each test keeping only what its own layer converts.

So I delete the whole test rather than reshape it. Neighbouring tests still use `TempDir`, `writeFile` and `runProgram`, so no helpers go. I still need to confirm that listing and parse-only behaviour is exercised somewhere else before dropping it. The header and refusal tests stay as they are.